The program offers no control over the text encoding of a database. Users with Shift-JIS (CP932) data cannot make the program read a file as CP932 or as UTF-8, and cannot convert a file to UTF-8. They also cannot choose the encoding used for new files. A "文字コード" menu with these choices is wanted, and the choice for each file should be remembered.

At the moment the view opens a database through SetCurrentDatabase, or through the sample.db fallback in OnInitialUpdate, and always reads it the same way. ChooseDbFile makes a new empty database when the user gives a name that does not exist. I will add a menu with three radio items, ID_ENCODING_AUTO through ID_ENCODING_CP932, handled as one command range. The menu also gets a convert-to-UTF-8 command and a check item for making new files in CP932, and each command gets its update handler. The per-file choice goes into the profile.

Every path that makes a database current must apply that choice. The simplest way to do that is to call ApplyEncodingChoice inside SetCurrentDatabase. A file the program creates must instead take the new-file encoding and record it. ChooseDbFile therefore has to test whether the file exists before CanOpenDatabaseFile creates it. OnInitialUpdate needs the same existence test for sample.db. A CString-to-filesystem-path helper handles those checks. The startup menu test moves Help to position 2 and expects three menus.